Editing a shape from a starter library should put the change into the user's copy of that library on disk, written when the editor closes, not as a side effect of the shape browser reopening. Today the test for this only checks that the shape still exists in the copy, which passes even if the edit never arrives, or if the file was merely rewritten unchanged. The test should prove that the edited outline itself lands in the copy.

The test AShapeEditedInItsWindowGoesToTheCopy opens DIP-8 from the Through-hole library in a design window, closes it, and reloads the copy, asserting only that FindShape("DIP-8") is non-negative. Its comment credits the reopened browser with writing the libraries to disk. That no longer holds: the browser is meant to save only a set that differs from what was read, and only a changed shape goes back, written by the frame as the editor closes. An untouched close would prove nothing, and checking only that the shape exists can't tell a real write-back from a stale file.

So I'll make a real edit before closing. Through the editor's CKyraxDoc I call m_pLines->StartPolyline with two distinct points and mark the document modified. That needs the KyraxDoc and DrawRecArray headers. Then, after reloading the copy, I first assert that DIP-8 exists so I don't index a missing shape, and expect its line count to be the count captured before the edit plus two. That matches the +2 the shape-edit-return tests expect from their added segment, though I should confirm that StartPolyline really yields two records here. I'll also rewrite the comment so that the frame, not the browser, does the disk write. The rest of the test, including the count of browser reopenings, I leave alone.